When an old project is opened and takes a new name beside a different, unrelated project file of that name, Ctrl+S asks whether to replace it. The question says the file "has been changed by another program since the project was opened or saved". That is untrue, because the project never had that file. Users need a warning that says plainly a file of that name already exists in the folder. The answer that comes first must still keep that file.

Today CmProjectSave asks VTProjectFileChangedOnDisk(*project). When that is true, it shows one alert titled "Filen har ändrats" with text saying another program changed the file since it was opened or saved. The buttons are "Behåll filen" and "Spara som...", with type 0. That wording fits a file the project once read. It does not fit an old project given a .vtproj name that another project already holds. In that case the project probably has no recorded fileIdentity, because nothing was ever read from that path.

I'll tell the two cases apart by project->fileIdentity.empty(). An empty identity means the file was never the project's. For it I'll give the title "Filen finns redan" and the text "Det finns redan en fil som heter ”name” i mappen…". The detection, the buttons and the default answer stay the same, so Return still keeps the file. I still need to check that the autosave reopen path fills fileIdentity rather than leaving it empty. Otherwise a recovered project whose file was merely touched would wrongly get the "already exists" text. Tests should pin the exact alert text for both cases, and check that after Return the other file is byte-for-byte unchanged.